When Movikon PRO is already open and someone starts it again with video files or folders, for example from a file manager or a shell, those items should go to the window that is already open. No second window should appear. This should work whether the window is idle or halfway through a batch; mid-batch items join the running batch. Relative paths, including Chinese names, must be read from where the new start was launched. Folders expand in natural order. If the open window is frozen and does not answer, the new start should open its own window with the files queued rather than lose them.

The real-window tests already launch the built movikon under a private X display. They click at layout positions and watch the output folder, but no test starts the program a second time while one window is running. I want a test that does this end to end. Several behaviours only show up together: one process passing work to another, path resolution, the order of queued files, and the fallback when nobody answers. Unit tests on the window cannot reach these.

I need a small helper, startAgain, that launches movikon again with chosen arguments and a chosen working directory. It uses the same display environment and sets XDG_CACHE_HOME to the program folder's cache. That keeps every start pointed at the same per-user state, and the test also watches that cache path to know when a conversion is running. The helper returns true only if the start finishes by itself, normally, with exit code 0, within the time given. For the handoff cases, that is exactly the contract: the later start delivers its files and leaves quietly.

The sources hold a clip named 第一集.avi, a folder 第二季 containing "ep 10.avi" and "ep 9.avi", and a separate later.avi. The second start runs from the sources folder with the relative name and the folder name. Those names only mean something in that directory, so they must be resolved by the sender, not by the running window. After clicking Convert, I wait until a converter process tied to the cache shows up. Only then do I start a third time from "/" with an absolute path to later.avi. That tests joining a batch in progress. I check the result by the modification times of the four outputs. The expected order is 第一集, ep 9, ep 10, later. This pins the order the arguments were given, the natural order inside the folder (9 before 10), and that the mid-batch file lands last in the same batch. I also check that xdotool still finds only one visible window titled Movikon PRO.

The fallback matters because a hung instance must not swallow files. I stop the first program with SIGSTOP and start a fourth time. That start must not end within two seconds. Within ten seconds a second visible Movikon PRO window must appear. Afterwards I continue the stopped process and terminate both, so nothing leaks into later tests.

On the program side, startup has to look for a running window, send it absolute paths, and exit with code 0. It has to give up after a bounded wait and open its own window instead. The receiving window should probably feed those paths through the same route as dropped files, so folders expand the same way. The exact channel and the timeout still need choosing. The timeout has to be well under the two seconds this test allows for a handoff.